The Python bindings still include the run-layer headers by their old flat names. Those headers now sit under a run/ directory and in the Korvale::Run namespace, and some names have changed, so the module no longer builds. Point the bindings at the new layout so the extension compiles and behaves as before.

This shared helper header includes "Network.h" and "Simulation.h" without a directory, and it refers to Simulation, Metrics and the like as if they lived in Korvale::Python's parent namespace. Now that the run layer has moved under run/ and into Korvale::Run, those includes and unqualified names break every binding source that includes this header. I will switch to run/NetworkParts.h and run/Simulation.h. I will also bring Korvale::Run in with a using-directive here, because the bindings wrap those classes as they are and qualifying every use would only add noise. The environment file does not include this header, so it gets its own targeted using-declarations instead.

I also want CheckPythonSignals declared here with a comment. The callers now hand it to the renamed Cancellation as the interrupt check, and the comment should explain that it takes the GIL and rethrows KeyboardInterrupt as error_already_set. The other renames go along with this: Interruption becomes Cancellation, Interrupt.h becomes InterruptPoll.h, and RunMeasures becomes GetMetrics. A test should check that Ctrl-C during evaluate or a batch Step still raises KeyboardInterrupt, and that Simulation.metrics still returns the same keys.